Some failures leave the program with no proper message. A write that runs out of disk space shows up as a generic file access error, and an unexpected exception at startup can end the program with no explanation. Users should get a specific "disk full" report, and any other unforeseen failure should be reported as an internal error.

RuntimeError today builds errors for file-not-found, file access, chooser cancelled and invalid property value, each with a number, a bilingual title and an optional detail. Nothing covers a full disk, which is its own condition, separate from access. Nothing covers an exception that is not a RuntimeError either. Form_Load catches only RuntimeError, so a std::bad_alloc or any other std::exception thrown while loading would escape. I am adding diskFull(path), numbered 61, with the same native-separator file detail that fileNotFound uses. I am also adding internal(detail), numbered 51, which takes free text, since the source is unknown and the text will be what() from the exception.

Form_Load then needs catch blocks that map bad_alloc to outOfMemory and any other std::exception to internal, and both end the program. The write paths should probably raise diskFull when a write fails for lack of space, but that still needs a look. Tests should pin down the numbers and titles. They should also check that the path in the detail uses native separators, and that internal passes its detail through unchanged.